Several carving analyser sources do not match the project's formatting style, and the file holding the DXF, FH11, SVG and 3DS analysers is one of them. Some lines run past the column limit, mostly calls to SearchEndMarker with inline EndMarker initialisers, a lambda inside std::any_of, and a RecognisedFormat constant. The "engine/ByteView.h" include also sits out of sorted order at the end of the include block. Running the formatter over these files produces churn that has nothing to do with real edits, and that noise hides actual changes in review. The files should pass the formatter unchanged, with no change in behaviour.

In this file, the include of "engine/ByteView.h" comes after all the "engine/carve/..." headers. A case-sensitive sort puts it first, because the uppercase B sorts before the lowercase c. Several statements also exceed the column limit. These are the SearchEndMarker calls in DxfSize, Fh11Size and SvgSize, each with a designated EndMarker initialiser written on one line; the std::any_of condition in RecogniseSvg; and the kFh11 RecognisedFormat constant. kSvg and k3ds are a little shorter and already fit.

None of this is a logic problem. The code was probably written before the formatter config was settled, or with a wider line in mind. The same drift appears in the sibling analysers for the RealMedia-style chunk walker, the DWG-style searched size and HTML, so I am fixing the whole group together. That way a later run of the formatter stays quiet.

I apply the formatter's output rather than hand-wrapping lines to my own taste, because the goal is that the tool finds nothing left to change. I could raise the column limit or put these blocks between format-off markers. Either option would accept the drift instead of removing it, and it would leave the other analysers inconsistent. Where the formatter breaks a call, I keep its choice. Sometimes it moves all arguments to a new indented line and sometimes it aligns them under the open parenthesis, and both are fine as long as a second run leaves them alone.

The risks are small, but I still check them. Moving the ByteView include to the top only matters if that header quietly depends on something included earlier, or if a carve header relies on ByteView already being visible. Both are probably fine, but a clean compile of each translation unit confirms it. Rewrapping designated initialisers must not reorder fields. Field order is significant in C++ designated initialisation, so .marker, .u64Limit, .u32StopTail or .u32LookBack, and .endsFile keep their sequence. The lambdas, including the one in DxfSize that returns std::nullopt when found.u64End is zero, keep their bodies exactly. EndAfter(kFh11AfterMarker) and EndAfter(kSvgAfterMarker) stay as the final arguments. The positional k3ds initialiser keeps its RawLandmark with k3dsMain & 0xFF.

Beyond this file, the other analysers get the same include move and rewrapping. These include WalkPackets' signature and loop header, SearchClosingIndex's EndMarker, the SearchedSize marker and look-back, and the HTML recogniser and its RecognisedFormat constants. No header or interface changes, so no callers need touching.

For verification, a formatter dry run over these files should report no changes, and the project should build without new warnings. The existing carving tests should pass untouched, since every sizing and recognition path computes exactly what it did before. If there are tests that carve DXF, FH11, SVG or 3DS samples and check type and size, they are the ones to watch, but they need no edits. A formatting check in CI would keep this from drifting again, though that is a separate step.